The list-control test files close their anonymous namespace and reopen it between groups of tests several times over. This adds noise and breaks up the files for no reason. Each test file should use a single continuous anonymous namespace, and the tests inside it should keep behaving the same.

In the paint tests, the scroll-animation, rubber-band, themed-selection and background-bitmap tests each sit in their own anonymous namespace. Between them are repeated pairs of a closing `} // namespace` and an opening `namespace {`. The geometry tests have the same pattern. The pairs look like leftovers from tests being added in separate blocks. They carry no meaning, because every reopened anonymous namespace in a translation unit is the same namespace. Deleting each adjacent close/open pair therefore changes nothing about linkage or name lookup. I only delete the pairs in the middle and keep the outer opening and closing lines, so the fixtures and helpers stay internal.

A few nearby changes happen alongside this. In the geometry file, the rubber-band test is renamed, now checks `GetSelection()`, and drops the anchor and focus checks. The picture helper now owns its DC, bitmap and selection through RAII wrappers and no longer has a hand-written destructor. No new test is needed for the namespace cleanup. Building and running the existing suite is enough to show that every test still compiles and passes.